The design sheet window shows the tanks' figures and the transfer chart, but nothing about the harmonics the tube actually emits or what the power supply delivers. The emitted 2f and 3f depend on the conduction angle, which users cannot set anywhere today. The sheet should let users choose a conduction angle next to the tank choice and remember it between sessions. It should then show the emitted harmonics for that angle in both the text and the chart, and add the supply's figures. The sheet should update whenever the angle or the supply entries change, so the printed or copied sheet is complete.

Today SheetWindow puts a lone TankChooser, aligned left, above the headline. showDesign fills the body from content_ and builds the chart with makeTransferChart(analysis_, font(), shownPiL()), which draws only the tank's transfer. Of the notifiers, the window listens only to TankChoiceNotifier, redrawing through followTankChoice. So there is no conduction angle in play, no emitted columns and no supply tables, and nothing would refresh if either input changed.

I want the angle to be shared and persisted, not held by one window. The band table also needs it for its emitted 2f and 3f, so it should be a stored setting with a changed notifier. The field sits in a horizontal row beside the tank chooser, with spacing and a trailing stretch so both stay left-aligned. In showDesign I extend content_ with the emitted columns (analysis, piL, angle, separator) and the supply tables (computed from the saved supply entries and the state's load) before storing shown_ and rendering. The text, copy and PDF then all come from one content. For the chart, I build it into a local variable, add the emitted marks using content_.conductionDegrees, and only then hand it to the view and delete the old one.

On refresh, both the conduction-angle notifier and the supply-entries notifier reuse followTankChoice inside guarded. That keeps a single path that re-renders the current design, instead of adding new slots. The page painter probably has to draw the same marks, but only when conductionDegrees is positive, because content built elsewhere may lack the angle.

Tests should check that the window's plain text equals the sheet built with the remembered angle and supply entries, not just the bare sheetText. A new test should change the angle and see the emitted figures follow. Cleanup must reset the angle to the default so tests don't leak stored settings into each other.